In the table list and data list screens, the selected line's text switches to the palette's highlighted-text colour, often white. With a light configured selection colour (SelLineBGColor), that text is hard to read. The selected line should keep the normal text colour so it stays legible.

Today frmTblList and frmDatList call vaSpread->setSelBackColor with the configured SelLineBGColor, and nothing else. That changes only the back colour of the selected line. The table's palette still supplies QPalette::HighlightedText for the text, which is probably white on most styles. The configured colours were chosen with dark text in mind, so a light selection back colour leaves the selected row washed out.

I will put this in FormLook, next to setKeyFont and the other shared look helpers, so both screens get the same fix. The helper sets the selection back colour on the grid. Then it copies the palette of grid.table(), sets HighlightedText to that palette's Text colour, and writes the palette back. This keeps any other palette roles. Both ShowForm bodies then call the helper instead of setSelBackColor, and the header needs a declaration with a comment. Including QTableWidget is needed because the helper calls the palette methods through the pointer that table() returns. A test should check that, after the call, the table's HighlightedText equals its Text colour and the selection back colour equals the configured colour.